The page now has to answer live requests and API calls, such as changes and log-ins, that are handled outside the web page class. Those handlers need the request's method, path, host, origin and fetch-site header read the same way the page reads them. Today only the page's own Answer can produce that reading, so each new handler would have to copy it.

Right now TWebPage::Answer builds a TPageRequest inline. It fills in the method, the path, and the Host, Origin and Sec-Fetch-Site headers, plus whatever else sits between them. Then it hands that to Service.Answer along with today's date. The new API and live-update handling is wired in next to the feed listener. It has to judge a request's origin and host just as the page does, so it needs that same record. I don't want a second copy of the header reading that could drift away from this one, and I don't want a TWebPage instance just to parse a request.

So I'll pull the construction out into a free function, PageRequestOf, declare it in the header next to TWebPage, and have Answer call it. Answer's behaviour stays the same. It builds the same fields and passes the same date. A test should check that PageRequestOf gives the same method, path and header values Answer used before. Missing headers should probably come back empty, the same as they do through HeaderValue today.